In the split views of wide disks and NVR recording files, a picture-by-picture step near the start of a block can land on a position that shows nothing new. The fetch draws every camera's picture nearest the position, so at a block's first picture all cameras already show their first of the block. Stepping should move to the next position where what the view shows actually changes.

Today the step search in neighboursOf works from a PictureAt that maps a position to a single optional sector, and runEnd walks in one direction while pictureAt of the next position equals the picture at the start. In a split view the fetch outside a play tick draws every camera's nearest picture, so one sector does not identify what the view shows. Two positions with different sectors can show the same set of camera pictures, and a step then changes nothing on screen. I am widening the identity to a vector of sectors, ShownPictures. A single-picture view uses a one-element vector. widePictureForStep collects the address of every camera's nearest item.

Here, runEnd and neighboursOf only need their types changed, because vector equality already gives "same when everything shown is the same." A nullopt still ends the search in its direction. PictureAt, the pictureForStep member pointer, the fake site's default, and the pictures the tests set all follow the new type, while sevenItemBlocks returns a plain sector. The existing tests should keep passing with single-element vectors. A test should pin down that steps in a split view skip positions whose camera set is unchanged.